Image names for the machine's button lamps and reel effects are written out as strings, such as "holdpicdark", "startpicdark", "effect1" to "effect4" and the nudge pictures. They are then turned into local static ids separately in each place that shows them: reel skill, holds, nudges, spin, spin-in, feature intros and the main form. One misspelt name in one copy could show the wrong picture or none. Each image should be named in a single shared place and used from there everywhere.

Right now ReelSkill::reelskill_Timer keeps its own static array of five effect ids, with kNoImage at index 0 and Img("effect1") to Img("effect4") after it, indexed by the spin frame. StopReel1 and StopReel3 each declare their own static hold_dark from Img("holdpicdark"). The same pattern is repeated across Holds, Nudges, Spin, SpinIn, ReelFeatureIntros and MainForm. Spin even has its own local Effect(n) with an identical table. No single copy is wrong, but every copy is a chance for a typo. I want one shared header of image ids, with a constant per lamp and a function for the indexed effect frames. Each file then includes it and refers to img::kHoldDark, img::Effect(f) and so on.

A shared function beats a shared array because Spin's local Effect can simply forward to it, and the reel-skill code reads the same way. In reelskill_Timer the frame is first reset to 0 if it is outside 0..4, and only looked up when f >= 1, so the function only needs to handle 1 to 4 the way the old table did. Whether it checks bounds at all still needs a look. NudgeImages can keep its struct layout and just take its values from the constants. A test should check that each constant resolves to the same image as the old string name, above all that Effect(1) to Effect(4) map to effect1 to effect4, and that the hold, start, cancel, stop and nudge lamps still show the expected pictures.